With GBK preservation turned on under code page 950, the byte pair 0xA3 0xE1 is treated as a kept GBK pair and becomes a private UTF-16 value instead of the euro sign that code page 950 defines there. The neighbouring pair 0xA3 0xE0 is not kept at all and goes through the platform conversion, so it probably does not survive a round trip. The euro sign should convert as the platform does, 0xA3 0xE0 should be preserved like the rest of the 0xA3 0xC0–0xFE row, and the documentation should say so.

Today `KeptCharOf` keeps a pair whose lead is 0xA3 and whose trail is in 0xC0–0xDF or 0xE1–0xFE, mapping it to trail + 0xC041. `PairOfKeptChar` mirrors this and accepts 0xC101–0xC120 or 0xC122–0xC13F. The gap sits in the wrong place. It skips trail 0xE0 (0xC121) and includes trail 0xE1 (0xC122). 0xA3 0xE1 is the euro sign in code page 950, so the preserving conversion turns a real euro into 0xC122 where it should leave it to the platform. Meanwhile 0xA3 0xE0 gets no special handling and falls through to the platform, which probably cannot carry it back to the same bytes.

The fix moves the hole from 0xE0 to 0xE1 in both directions at the same time, because the header promises that `PreservingWideToAnsi` is the exact inverse. I will write each test as a single range with one exclusion: trail from 0xC0 through 0xFE except 0xE1, and code from 0xC101 through 0xC13F except 0xC122. That makes the one special case easy to see, and I will add a comment naming the euro sign. I also need to update the header comment that describes the ranges. While I am in the file, I will spread the one-line function bodies over several lines to match the rest of it. That part does not change behaviour.

Tests should pin down several cases. 0xA3 0xE1 must decode to U+20AC and encode back to 0xA3 0xE1. 0xA3 0xE0 must map to U+C121 and back. U+C122 must no longer encode to 0xA3 0xE1 through the kept path. The range ends need checks too: 0xA3 with trail 0xBF is not kept, 0xC0 and 0xFE are kept, and 0xFF is not. The first mapping rule, trail 0x80–0xA0, must stay untouched.